Velto's desktop app tells people what happens "on this Mac" in its consent texts for Production Questions, Background Investigations and Production Data, and in other prompts, such as the enrollment failure and device removal messages. The app is not only for Macs, so these texts are wrong for anyone on another computer. Consent wording in particular has to describe the user's own machine accurately. The texts should say "this computer", and the tests that pin these strings should expect the new wording.

Right now `consent(DeviceScope)` returns fixed strings. The sreQuestions text says "run on this Mac". The sreInvestigations text says "investigate it on this Mac" and "whenever the Mac is awake and connected". The sreReach text says "this Mac never holds a production credential". The reviews text never mentions the machine, so it stays the same. The fix is a word swap to "computer" in each place. The meaning of the consent does not change.

The test `DeviceScope.CasesWithTheirTexts` keeps one row per scope: the case, its slug, its title, a number, and the full text. The number seems to be the length of the text. It rises by exactly the growth from each "Mac" becoming "computer": 5 more characters per swap. That makes 314 to 319, 450 to 460 because investigations has two swaps, and 458 to 463. The reviews row keeps 88. I will take the lengths from the new strings rather than trust my arithmetic, because a mismatch fails the test.

"Mac" also appears elsewhere. There is the refusal fallback "Velto could not enroll this Mac with that code." There are the removal headline and caption, the admin-turned-off detail, and the enrollment prompt headline, warning and naming note. All of these should move to "computer" together, and the presentation tests should expect the new strings. The login-item error tells users to move Velto to Applications, which is Mac-specific, so it needs new wording too. I also need to check the rest of the project for any other "this Mac" strings.